On the table 11 form, saving a draft reloads the row lists, and that reload currently behaves as if the user had just edited rows. The strips are rebuilt, and putting stored rows back into their boxes fires the change callback, so figures get recomputed for no reason. After a reload the existing strips should simply be refilled, and only real user edits should count as changes.

Today makeList hooks every new strip through TrackEdits, and any change signal from its boxes calls rowChanged(). The strip list now builds rows lazily. A stored record is kept until its strip is needed, and it is loaded into the strip when it scrolls into view, takes the focus, or is asked for. That load fires the same box signals, so rowChanged() would run at odd moments, for example while scrolling. It would also run on every reload after a draft save. The list exposes isFilling() for exactly this window, so the edit callback should skip rowChanged() while its own list is filling.

Capturing the list in the lambda is fine: the lambda is tied to the strip, which belongs to the list. I am also turning on setReuseStrips(true), the same way the table 9 and chemical summary forms do, so that a reload refills the strips that already exist instead of rebuilding them. stripRemoved should still trigger rowChanged(). A test should check that a reload, or scrolling a loaded row into view, does not call rowChanged(), and that typing into a box does.